When a pair's name field is being edited, clicking on a label or an empty part of the window does not end editing. Those areas take no focus, so the field keeps it and the typed name is not stored until the user happens to click another focusable control. A click anywhere outside the field should end editing and keep the typed name. A click inside the field should leave editing undisturbed.

JyTextField is a QLineEdit whose header comment already promises that editing ends when the user clicks elsewhere. It only gives up focus, though, when something else takes focus. A press on a QLabel or on the bare body of a quadrant such as botL moves focus nowhere, so the field stays in editing and the name under strip->nameKey() is not written. I could make every container and label accept click focus, but that touches many widgets and changes keyboard navigation. Instead, while the field has focus I install it as an application-wide event filter. On any MouseButtonPress to a widget that is neither the field nor one of its children, it calls clearFocus(), which ends editing and, probably through existing handling, stores the name. The filter always returns false so the click still reaches its target. It is installed in focusInEvent and removed in focusOutEvent, so it costs nothing when no field is being edited. The isAncestorOf check covers presses on the line edit's own internals.

The header needs the three overrides and an updated comment. The test types "Vocals" into the name of the "Output 3-4" strip. It sends a press to botL's empty corner and expects focus to be lost and the stored value to be "Vocals". Then it refocuses the field, presses inside it, and expects focus to stay.